Each format's test file has its own local helper named `Check` that runs one format's checker over bytes held in memory. The compound document tests (Word, Excel and PowerPoint files) use one, and so do the ZIP, movie and PDF tests. The same bare name in every file means different things. A reader cannot tell from a call which checker runs, and the definitions could clash if the test sources are ever built together or gain a shared `Check`. Each helper should have a name that says what it checks. Test behaviour and verdicts must not change.

Today this test file defines `Check(const Bytes&)`, which forwards to `testing::CheckInMemory(CheckCompoundDoc, document)`. Every assertion calls it by that bare name: the fixture and sample loop, the foreign-block helpers, the LibreOffice pair tests, and the crafted-workbook cases. The ZIP tests define their own `Check` around `CheckZip`. The movie tests wrap `CheckMov` and the PDF tests wrap `CheckPdf` the same way. The helpers sit in per-file anonymous namespaces, so one name carries four meanings across the suite. A reader who lands in the middle of an `EXPECT_EQ` has to scroll up to find which format it checks. If the test sources are ever combined into one translation unit, or a `Check` appears in the shared `testing` namespace, the calls become ambiguous or clash. That is probably the practical reason to act, on top of readability.

I'll give each helper a name that says what it checks. Here that is `CheckDocument`, since the inputs are compound documents. The others become `CheckArchive`, `CheckMovie` and `CheckPdf`. I considered a namespace per test file, so calls would read like `compound::Check`, but that adds nesting and leaves the bare name in use inside each file. A descriptive function name is simpler and works at every call site. Renaming only at the call sites through a using-declaration would still leave the ambiguous definition behind.

The PDF file needs care. Its helper `CheckPdf(const Bytes&)` and its string overload now share the name of the production `CheckPdf(source, 0, size)`. The helper still calls the three-argument form, and overload resolution on arity should pick it rather than recursing. The string overload calls the one-argument `CheckPdf` on `testing::Bytes(pdf)`, which should resolve to the byte-vector helper. I'll confirm that the build picks the intended overloads and that none resolves to itself.

Because the new names are longer, several calls pass the line limit. Examples are the half-file cut in `ExpectMissingBlocksForeignTailsAndCutsBreak`, and in other files the shared ZIP samples and the cut-short archive, the hand-built `TablePdf` case, and the damaged-movie loop. Those need rewrapping, ideally by running the formatter rather than by hand, so the style stays consistent. No logic changes. The offsets, the `SetLe32` edits, the 0x2F encryption marker and the expected `Whole` values stay exactly as they are.

As for edge cases, the rename has to be complete within each file. Any leftover `Check(` call would fail to compile, which is good, because it makes a missed site obvious. I should also search the project for any other test file that defines or calls a bare `Check`, and rename it in the same spirit so none of the shared meaning survives.

For testing, the existing suites are the check. Every verdict they pin should still hold. The LibreOffice documents and samples stay `kYes`, and blocks that are foreign, missing or spliced stay `kNo`. The renamed "Workbooc" stream stays `kUnchecked`, and the miscounted string table flips from `kNo` to `kYes` once FILEPASS is planted. Seeing the same pass and fail picture as before, with the renamed helpers compiling cleanly next to each other, shows that the change is purely a rename. No new tests are needed.